When a CIF file's Hall symbol or space-group symbol holds control or non-ASCII bytes, the warning that lists conflicting statements echoes those bytes as they are. The space-group messages should show only printable text, as the CIF syntax messages already do.

In SettleSpaceGroup, when the listed operations disagree with the Hall symbol or with the written symbol, the code adds "Hall symbol " plus statement.hall, or "symbol " plus symbol, to the otherwise list. Both come straight from the file, so any stray byte below 0x20 or above 0x7e reaches the user in the message. SyntaxMessage already replaces such characters with '?' in its own inline loop. Copying that loop here would give several copies, so I am moving it into a shared Printable helper in io/ImportText.h. This file then includes that header and wraps both values in Printable. The number case needs nothing, since it is formatted with %d.

I am also giving the single-line Hall branch braces, to match the symbol branch. Other texts the user sees probably need the same treatment: ShownSymbol and the ICSD block list in the reader deserve a look too. A test should feed a symbol or Hall symbol that contains, say, a tab or a byte above 0x7e and that disagrees with the operations. It should check that the resulting message shows '?' in those places.